The bills window keeps only the list and balance statements of its last filter and drops the rest of the selection. It should keep the whole selection, so the listings and anything else reading the last filter see exactly what the filter produced.

Today THTESORERIA::EstadoFiltro holds two SentenciaSQL fields, Lista and Saldo. AplicaFiltro copies just those two out of the TSeleccionTesoreria it receives. ImprimeListado reads them back when the list is showing the filter's statement. Everything else in the selection except TipoListado, which AplicaFiltro copies into DMTeso().TipoListado, is lost once AplicaFiltro returns. Keeping a trimmed copy also means every new field of the selection has to be added to this struct by hand. Storing the TSeleccionTesoreria itself removes that duplication. ImprimeListado then reaches UltimoFiltro->Seleccion.Lista and .Saldo.

I could add more loose fields to the struct, but that just repeats the selection's layout. While I'm here, the test for "the list shows the filter" is a raw check for "  from Tesoreria T" in ImprimeListado. It belongs next to the code that builds that statement, as FiltroTesoreria::MuestraFiltro. The header comment also gets reworded to say "statement" instead of "select". A test should check that printing after a filter uses the filter's Lista and Saldo. After the list is replaced by the window's own statement, printing should fall back to the unfiltered path.